The conversion benchmark's numbers depend on what ran before. Each conversion loads and rewrites the destination directory in the shared working folder. Nothing ever clears it, so it keeps growing across iterations, across documents, and into the peak-memory measurement at the end. Later benchmarks and the VmHWM check therefore do more work than earlier ones. The Convert / Copy ratios and the "4 x input + 30 MB" comparison drift with benchmark order and iteration count. Every run, copy or conversion, should start from the same state, so the figures measure the conversion itself.

Today main creates the working folder once: "work/Temp", "work/Report" and an empty "Report/DestInfo.ini". All benchmarks then share it. BM_Copy and BM_StreamCopy write to "work/Temp/copy.csv" on every iteration, which is harmless. BM_Convert is different. It calls ConvertOnce in a loop, and by the header comment each conversion loads and rewrites the destination directory. The directory file therefore gains entries on every iteration and keeps them into the next document's benchmark. The peak-memory child at the end is also pointed at "work", so it runs against whatever the benchmarks left behind. Run time and memory both grow with history instead of reflecting one conversion of one document.

The fix has two layers. The first is a helper that removes "work" and lays it out again exactly as start-up does. main uses it in place of its three inline lines, so there is one description of the fresh layout. Each benchmark calls it once before its loop, and the peak loop calls it before each child. The second layer is inside BM_Convert. Before every iteration I empty the destination directory file by writing "" to the path DestDirectoryPath gives for the fresh work folder. That is probably "Report/DestInfo.ini", but I should confirm it matches what ConvertOnce uses. I wrap that write in PauseTiming/ResumeTiming so the reset is not charged to the conversion.

I considered recreating the whole folder per iteration. That would add directory removal and creation to every step. Even paused, it is heavier than truncating one file, and the directory file is the only thing that accumulates. The copy benchmarks need no per-iteration reset. They already overwrite one target, so I compute that path once outside the loop rather than rebuilding it each time.

There are edge cases. PauseTiming and ResumeTiming carry some overhead of their own. For small documents with very fast iterations, that overhead may show up in the Convert figures. It is probably acceptable next to a conversion that reads, validates and writes a whole file, but worth keeping in mind when reading the small-document ratios. The submission file that each conversion writes should replace the previous one, like the copies do, rather than pile up; I should check that in the converter's output naming. The peak measurement runs in a separate process, so resetting the folder right before spawning it means it also starts from an empty directory.

To verify, the directory file should hold the same content after every iteration of a given document instead of growing. Running the benchmarks in a different order, or with a different iteration count, should leave the per-document Convert timings and the reported peak roughly unchanged. The peak for each document should no longer depend on how many documents were measured before it.